The settings dialog has no place to set up the data plan. The billing day (when the monthly quota resets) and whether the quota counts received traffic only or received plus sent can only be changed by editing the ini file under [General] as BillingDay and QuotaCounts. I want a " Plan " page, placed last in the dialog, for both values. OK should save them and hand the new values to the running application. Cancel should leave the file and the working values as they were. A stored day past 28 should read as the calendar month.

Today the dialog reads and writes only TSettings. FormCreate and OpenConfig call ReadSettings and then LoadControls, btnCancelClick calls ReadSettings and then CloseConfig, and btnSaveClick calls WriteSettings, which raises on a refused write so the dialog stays open. The plan values have their own struct, TPlanSettings. The main window keeps a Plan member of that type, but nothing connects it to the dialog, so the dialog has no way to show or change it.

I'll pass the plan through TConfigHost as a TPlanSettings pointer. It defaults to null, meaning no plan values, and TForm1::CreateWindows sets it to &Plan. The host already carries callbacks such as SetOnlineSoundInterval and ShowMainWindow. Sharing the struct the same way the settings are shared is simpler than another callback, and the main window sees a saved change at once. Each of the three read paths also re-reads the plan file values with ReadPlan, and LoadControls fills the new controls through LoadPlanControls. btnSaveClick calls StorePlan only after WriteSettings succeeds, so a refused write leaves the plan untouched. Cancel re-reads the plan from the file, which undoes any edits made in the working copy.

For edge cases, a stored BillingDay of 40 must show as 1, because a day past 28 means the calendar month. The spin box has to hold typed input to its range, so typing 31 and leaving the field gives 28. QuotaCounts=both checks the "both" radio and "received" checks the other. In the struct the received-only choice probably maps to the false flag, and the test pins that mapping down. The page-building code lives in its own source file, so the build lists need a look.

The fixture test needs its own TPlanSettings wired into the host. The test should check the following:
- The last tab reads " Plan ".
- The day of 40 loads as 1, and both is checked.
- Typed 31 clamps to 28 on focus-out.
- OK with 15 and received writes "15" and "received" to the ini file and sets the shared struct to {15, false}.
- A reopen with edits and then Cancel leaves the file at 15, the struct unchanged, and the spin box back at 15.